The main window has no single place that holds the file list's own behaviour or the different ways of adding files to it. That logic needs to live in its own parts, made by the window and reachable through it. This keeps the window class from growing further and lets other code reach that behaviour through the window.

Form1 today builds its controls, sets the tab order, watches hover and wires handlers. It holds the batch processor and a running flag, but it has nothing dedicated to the file list or to adding files. I want two collaborators, FileListView and FileAdders. Form1 constructs each with a reference to itself and exposes them through accessors that return references. In the header they only need forward declarations, so the header's includes stay as they are. The implementation file includes filelist/file_adders.h and filelist/file_list_view.h.

The construction order matters. Both are created after CreateControls, SetTabOrder and WatchHover, so the controls they touch already exist. They are also created before the signal connections, in case those handlers reach for them. I keep raw pointers initialised to nullptr rather than unique_ptr because both objects become child objects and Qt parenting deletes them; owning them twice would mean a double delete. I still need to check that each constructor really parents itself to the window. A test should check that the accessors work right after construction and that closing the window frees both objects without a crash.